The review history can't be kept in step between machines today. A learner who reviews on two computers wants to name a folder, such as a synced one, for the history to be shared through. That folder must be remembered between sessions the same way the retention and new-cards-per-day settings already are. An empty folder means the history is not shared.

Right now LoadSettings builds TReviewSettings from two stored values, "ReviewRetention" and "ReviewNewPerDay", and clamps the result. SaveSettings writes those same two integers. The review settings are about to gain a ShareFolder string, which empty means no sharing. So this file has to read it and write it, or a folder chosen in the options page would be lost when the program closes. I'll store it as one more separate string value, "ReviewShareFolder", next to the other review keys. Packing it into a record would go against the header's note that these values are never kept in a record. It is read with an empty default, so older or empty stores load as not sharing. I pass it into the brace-initialised TReviewSettings before Clamped(). Clamped() has to carry the folder through unchanged, so that needs a look where the struct is defined.

Tests should check three things. A fresh or damaged store gives an empty folder. A saved folder such as "/home/u/Sync" comes back after a load. The key list also gains "ReviewShareFolder", written after "ReviewNewPerDay" and before "ReminderTime".